Shaders that read the sound textures declare them only by binding. In a shader that declares fewer than all of the pipeline's uniforms at locations 0 to 2, a sampler can be given one of those locations, so pipeline values land on it. The documented declaration should rule this out.

The header comment tells shader authors that the sound textures on units 3 to 6 are read "by binding, with no uniform to set". Its example declares kylaSpectrum with only binding = 4. The pipeline's own uniforms sit at fixed locations 0 to 2. A sampler with no explicit location gets whatever location the linker picks. If a shader leaves out some of the pipeline's uniforms, that pick can probably fall on 0, 1 or 2. The pipeline's per-frame uniform writes would then hit the sampler instead of a missing uniform.

Looking each uniform up by name would also avoid this, but it would break the fixed-location, nothing-to-set scheme. Giving each sound sampler an explicit location equal to its unit, as well as its binding, keeps that scheme and keeps the samplers clear of 0 to 2. So I update the description and the example and add a sentence on why the location matters.

Shaders elsewhere that declare these samplers probably need the same location added, and I still need to check them. The web build draws no sound textures, so it is unaffected. A test should use a shader that declares only some of the pipeline uniforms plus kylaSpectrum. It should check that the spectrum still samples and the pipeline's uniforms still arrive.